The source is drifting from the project's formatting conventions. Brace initializer lists get packed several entries per line into columns, one-line function bodies sit on the signature line, and includes are out of alphabetical order. The code should be reformatted consistently, with no change in behaviour, so diffs and reviews stay clean.

In fillFromTemplate, the boxes array pairs each QLineEdit with its optional template value. The initializer is currently packed three pairs per line and aligned in columns. Every time an entry is added or renamed, the alignment shifts and several neighbouring lines get churned. I'll put one pair per line, aligned after the opening brace. That is what the formatter's bin-packing-off style produces, so I can accept its output rather than hand-align. The entries and their order stay exactly as they are: manufacturer through operatingSystem, nine pairs. The loop that calls setText with value_or(QString()) stays untouched, so a null value still clears its box.

This is part of a wider formatting pass. Single-line function bodies such as captionFor, DesktopShell::openFile and frmActiveEquipment::load get split onto separate lines. An overlong Query construction gets wrapped. Platform includes get sorted alphabetically. Nothing here is semantic, so existing tests should pass unchanged. The only thing worth checking is that the build output is identical.